Three source files each define their own private `FileDescriptor` wrapper. One is a plain close-on-destruction handle, one is also movable, and one has an explicit `close()` that reports errors. The content hasher and the QuickTime capture-date reader also each open regular files in their own way, refusing pipes and other non-regular entries. These copies drift: they differ in what they can do and in how they fail. There should be one descriptor wrapper and one way to open a regular file for reading, shared by every reader.

Today `quickTimeCreationDate` opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK is there so a named pipe cannot block the open. It then calls fstat, refuses anything that is not S_ISREG, and passes `status.st_size` to `detail::findAtom` as the end of the search for "moov". When the open or stat fails, it quietly returns nullopt. The content hasher has nearly the same code in `openRegularFile`, except that it throws FileSystemException, with EISDIR for directories and EINVAL for other non-regular entries. Each of these files also carries its own copy of the `FileDescriptor` class.

I'll move the wrapper, and a regular-file opener that also reports the size, into a shared file_descriptor header. The hasher needs a movable handle, because its opener returns one. The copy/write code needs `close()` returning errno, because some file systems report write errors only at close. So the shared class must keep both features. In the capture-date file I'll call `openRegularFileForReading(path, &size)` and pass that size to findAtom. The fcntl.h and sys/stat.h includes can then go, since nothing else in the file uses them. unistd.h stays because the pread-style reader still uses it.

The one change in behaviour is that `quickTimeCreationDate` now throws instead of returning nullopt when the file cannot be opened. I'll note that above the function. Then I need to check that every public reader that calls it catches FileSystemException and turns it into "no date". The read helper already throws on read failure, so the catch is probably there already. Tests should check that a missing file, a directory and a FIFO all give no capture date, without blocking on the FIFO. They should also check that the hasher still throws EISDIR and EINVAL for those cases.